A small PNG whose ancillary chunk header claims a huge length can make our decoder allocate that much memory before it fails. A 43-byte file with a text chunk claiming about 2 GB costs about 2 GB. This happens on both paths that read PNGs: the stream-based decoder behind the bitmap class, and the image codec that decodes from memory. Such a file should be refused quickly, at small memory cost, because skins and pictures can come from untrusted sources. Decoding of ordinary, well-formed PNGs should not change.

Today Decode reads and checks the 8-byte signature, sets up libpng with png_set_user_limits on the image sides, and hands it a Source that holds only the read callback and its context. OnRead pulls the requested bytes and calls png_error when the stream comes up short. It knows nothing about chunk boundaries or how much data is left. When libpng meets an ancillary chunk, it allocates a buffer at the length the chunk header claims. Going past its own chunk limit only produces a warning. So the allocation happens before the short read that would expose the lie.

I want to stop this at the moment the header arrives. The caller knows how big the stream is, so Decode needs a new `available` parameter. I count it as including the signature, as the header comment will say, and subtract the 8 signature bytes when building Source. OnRead then passes every buffer through a small watcher. The watcher keeps two things: how much of the current chunk (data plus 4-byte CRC) remains to skip, and how many of the next header's 8 bytes it has seen. When a header is complete, the chunk's length is its first four bytes read big-endian, and the chunk needs that length plus 4 more bytes. If that is more than the stream has left, plus the bytes still unconsumed in this buffer, I raise png_error. libpng may hand over a header and its data in separate reads or in one, so the buffer tail has to count. The watcher also has to handle a header that is split across reads. Decrementing `left` is clamped at zero so a caller that understates `available` cannot wrap the counter.

As a second layer I also call png_set_chunk_malloc_max with a cap of a few megabytes. The cap covers chunks that do fit the data, and inflated compressed text. It is far above anything a skin's picture carries. The cap alone might look sufficient, but by the observation above libpng only warns past its limit, so I don't trust it on its own.

Callers have to change too. The bitmap class's LoadFromStream computes length minus position from the CFile, guarded for exceptions, and passes that in. The memory-based decoder uses libpng's simplified API, which offers no hold on the allocation limit. There, a plain pre-scan is enough: every chunk up to IEND must fit in the buffer, and a file cut inside a header can pass, since libpng refuses it without allocating. Any other callers of Decode need a look so they pass a real size.

Tests should feed the 43-byte bomb, a 1×1 IHDR followed by a text chunk claiming about 2 GB, through both paths. Each test should check that decoding fails and that peak resident size, read with getrusage, grows by less than 256 MB. The bitmap test also checks that no bitmap handle is left behind. The existing round-trip and refusal tests confirm ordinary files still decode.